The satellites panel keeps its own run state: the tracker of used satellites, the BSS/debug status texts and a callback that hands each base line on to whoever wired it. The panel's results therefore depend on the form object and on the callback being connected. I want that state held by the shared pipeline, so the panel only displays what the pipeline has worked out, and a BSS distance counts straight into the run's base line mean. The tests should feed sentences through the main window's dispatcher, the way the program does.

Today TSatellitesForm owns a Used tracker and has one entry point per source. ShowBinrSatellites, ShowBinr2Satellites, AddGsaSatellites and ClearSatellites each ask Used for a SatellitePanelTexts and pass it to Apply, AddGsaSatellites only when Used returns one. ShowBssInfo builds its texts with MakeBssInfoTexts from the NMEA reader each time, and when those texts carry a base line and OnBaseLine is set it calls OnBaseLine with the distance and quality. The test matches this: it writes bytes straight into Pipe.Nmea.FeedByte, calls the form's methods itself and catches base lines in a lambda. None of that follows the real route through the main window's dispatcher.

The cause is that decoding state lives in a widget. The used-satellite lists and the base line are run data. If the form is the only place that knows them, clearing a run or collecting statistics depends on the form and on whoever connects OnBaseLine. I could keep the callback and have the main window wire it into the statistics. That still leaves the state in the form and adds more wiring to maintain. I would rather move it down. The pipeline gets UsedSatellites, the computed SatelliteTexts, a StatusInfo of type StatusInfoTexts and the base line figures inside Pipe.Statistics. The dispatcher fills these, probably only while the panel's checkbox is ticked. The form keeps a single ShowSatellites that reads Owner.Pipe.SatelliteTexts and applies it. ShowBssInfo reads Owner.Pipe.StatusInfo and no longer calls anyone. The statistic and TME tests are moving the same way: sentences go through test::Dispatch, and state such as TimeMarkState::kMaxPoints and Pipe.Points is read off the pipeline.

ShowStatusInfo(true) used to write "not available" as a literal. Now it has to reset Pipe.StatusInfo.Status to the default-constructed StatusInfoTexts().Status and show that value. Otherwise the label and the pipeline's copy could disagree after the panel switches to NMEA mode.

For clearing, I replace the form's ClearSatellites with a pipeline call, ClearRunPanels(0), followed by ShowSatellites. The argument's meaning needs a look when I write the call sites. The behaviour the test already pins down must hold after a clear: obsLabel disabled, GPSnumLabel empty, GPSquantLabel still "3". The BINR case in the test has no dispatcher route set up for it, so the test takes the texts directly with UsedSatellites.TakeBinr(Binr.PvtStatus()), stores them in SatelliteTexts and calls ShowSatellites.

In the NMEA test, each sentence goes through test::Dispatch with kProtocolNmea, after SatellitesCheckBox is ticked. I expect the dispatcher to skip the panel otherwise, though I should confirm that in the dispatcher. The edge cases stay as they were. A BSS line with an empty distance field shows "dist: N/A" and must not count a base line, so BaseLineCount stays 0. Once a GGA of quality 5 has been seen, a BSS distance of 2.5 shows "dist:   2.500 m". That gives BaseLineCount 1 and BaseLineMean 2.5, which replaces the old check that the callback received (2.5, 5). The DBG checks on LabelCPU reading "CPU: 12 ms" and LabelRatio staying hidden stay unchanged.

What else must change: the main window's dispatch code that called the removed form methods and connected OnBaseLine, the header declarations, and the test support header that provides test::Dispatch. I also adjust the test's opening comment, since the base line now feeds the statistics rather than being handed on.